Today the only way to get a build's binary files is `memorizza_percorso`, which compiles, stamps and writes everything to disk in one go. The new strict check of the line and train documents needs a guarantee that it leaves the compile unchanged. That takes a way to compile and obtain the encoded binaries in memory, without writing them, so a test or fuzz run can compare a build before and after the check.

`memorizza_percorso(s, j)` does the whole job in one call: it compiles, places the code, stamps the identity and writes the files through the file layer. When the compiler made no cells it writes nothing, and a failing file operation throws `piattaforma::errore_file`. The fuzz target and the unit tests need to run the compile twice, once before `controlla_documenti` and once after, then compare the build's code, its position and every encoded binary byte for byte. They also need to check `identita_occupata` between placement and stamping. None of that fits inside the single entry point, so I am splitting it into stages. `compila_e_posiziona` returns false when there are no cells. `codifica_binari` is called after `timbra_identita` and returns each binary's path and bytes.

The order of the returned files has to match the order the builder writes them: the line profile (only when asked for), the table, then the cells. The cleanest way to keep that true is probably to rebuild `memorizza_percorso` on top of these stages, which still needs a look. Tests should pin that the two ways of building agree, and that the no-cells case yields nothing.